The early-call helpers, along with the wave director and the enemy, take the whole game world object. That ties the wave and enemy layers to the top-level world and everything it pulls in, including the save files. They should depend only on the plain world state they read: path table, mission, wave, money and speed. Then they can be built and tested without the full world, and the layering stays clean.

Right now walkSecondsLeft and secondsSkipped take a const CCGameWorld&. They only read pathTable, currentMission and currentWave, plus the walker's kind, speed, waypointIndex and pathSet. So nothing in them needs the content-building side of CCGameWorld. The same is true of WaveDirector, which calls saveGameAtNewWave and forgetSavedGameAtWin directly and so reaches into the save code. Money bookkeeping such as earn, spend and resetTallies moves off CCGameWorld and probably onto the state type. I switch these signatures, and the forward declaration in the header, to WorldState. I include the state header in place of the world header and keep the include order alphabetical.

The director can't call the save functions any more without pulling the layer back up, so it gets saveWriter and saveRemover function pointers. These default to null, and CCGameWorld::buildContent installs them. Mode-1 wave advances and wins must skip writing and removing when the pointers are unset. Tests should pin down the same bonus from secondsSkipped for a given state, a return of 0 when there is no next wave or when the walker is non-ground or has a non-positive speed, and no save calls when the pointers are null.